Today the HTTP client keeps every byte of a reply in memory with no bound, so a server that sends an endless or hugely compressed reply can exhaust memory. A server that stops answering mid-transfer also hangs the request forever unless an overall timeout is configured. Redirects are a problem too. A 301, 302 or 303 quietly turns a write into a read that then "succeeds". A secret can follow a redirect to plain http or to a different server. Each of these cases should end in a clear error naming the reason.

Right now the body callback `onBody` appends whatever libcurl hands it to `Exchange::body` and always returns the full length, so nothing limits a reply's size. `onHeader` reserves space from Content-Length only when the value lies below 2^31, but that number tells nothing about the decoded size of a compressed body. Apart from the 30-second connect timeout and the optional VAULT_CLIENT_TIMEOUT deadline, the code has no timing control: a connection that goes silent after connecting just waits. In `send`, a 301/302/303 on a non-GET/HEAD request sets `method` to GET and drops the body. A 307/308 keeps the body and goes wherever the Location points, only dropping the token for another origin or a step down from https to plain http.

For size I'll set a limit of 1 GiB, `kReplyLimit`, checked on decoded bytes in `onBody`. Returning something other than the length aborts the transfer. I compare `length > replyLimit - body.size()` and not `body.size() + length > replyLimit`: the body never exceeds the limit, so the subtraction cannot wrap. The append can throw, and no exception may cross libcurl, so I catch it and record `outOfMemory`. At the end of the headers I can refuse early when an unencoded reply declares more than the limit. I also reserve no more than `min(declared, limit)`. When Content-Encoding is anything but identity, the declared length is the compressed size, so I only reserve and let `onBody` do the counting. Content-Length must be all digits. strtoull saturates at ULLONG_MAX for huge values, so an absurd length still reads as too large. A new "HTTP/" status line has to reset the declared length and the encoding flag along with the location and body, because interim and CONNECT responses come first.

For stalls I'd sooner not add a total deadline, since a large secret can legitimately take a long time. libcurl's low-speed options measure throughput, but what I care about is silence. So I'll use the xferinfo callback, which runs about once a second and whenever bytes move. It records the last time the received or sent counters changed, and the header and body callbacks update that time too. After `kStallLimit` (60 seconds) of no change it returns 1 and marks `stalled`. I have to set `CURLOPT_NOPROGRESS` to 0, or the callback never runs. `lastNews` is reset right before `easy_perform` so setup time doesn't count.

When `easy_perform` fails, libcurl's own error text would be something like "write error" or "callback aborted", which helps nobody. So `perform` checks the flags first and builds the cause itself. It says "the reply is larger than 1 GiB", adding the Content-Length when that was the trigger, or "not enough memory for the reply after N bytes", or "the server sent nothing for 60 seconds". The small `sizeText` formatter handles the units.

For redirects, silently rewriting a write into a GET is wrong, because a successful GET says nothing about whether the write happened. I'll put the rules in `refusedRedirect`. A non-read getting 301/302/303 is refused. Going from https to http is refused. A request carrying a body may only go to the same scheme and origin as the first URL. With the rewriting gone, `method` never changes, so it can be a const reference. The token rule stays as it is.

Testing a 1 GiB limit and a 60-second stall directly is impractical. The session therefore reads two test-only environment variables, SECREX_TEST_REPLY_LIMIT and SECREX_TEST_STALL_SECONDS, which may only lower the limits, never raise them. Tests should cover: a declared oversize length refused before the body arrives, an oversize reply without a length, a compressed reply that grows past the limit, a reply exactly at the limit accepted, a server that goes quiet, and each refused redirect with its exact message.